The engine protocol cannot review a game yet. After a game, or part of one, a user wants to send `analyse`, with an optional node budget, and get one row per move. Each row should give the move played and its value, the move the strong level would have chosen at that budget and its value, the loss, and a class such as best or blunder. Passes and the game's final move must be handled. The board must be left untouched, and a game with no moves should give an empty reply. This lets players see where a game was lost.

Today the engine answers `level`, `set_position`, `play`, `genmove`, `judge`, `clear_board` and the rest, but nothing looks back over the moves in the record. A user can ask what the strong level would play now. They cannot ask how each past move compares with that choice. The review itself is worth having as a shared piece of the computer-player code rather than engine-only logic: it takes the game's start and its list of moves, runs the strong search before each one, and reports rows. It can then spread the work across worker threads, pass each row along as it finishes, and stop when asked. The engine command only needs to rebuild the start from its record, call that review, and print one line per row.

The catch is that a review is only believable if the best move it reports is the move `genmove` would actually play at the same budget. As the search stands, the node budget only counts from the second iteration onward, because `budgetOn_` is false at depth 1. On crowded boards the first iteration and its capture search can run far past any budget. So I want the budget to hold in every iteration. A node holding a crowd of captures should also count for more than one node. And if the budget runs out before anything is searched, the fallback move should carry a real value rather than zero. That part lives in the search and needs its own tests. Here I only rely on it.

The output format is the number of the move counting from 1, the played move, its value, the best move, its value, the loss, and the class name. A move is four coordinates and a pass is the word `pass`, so a normal row has 13 words and a pass row has 7. The budget defaults to the strong level's own budget. An explicit one is bounded and checked, and a bad value gets a clear failure message.

For the engine test I set up a position where black's (10, 5) keeps white's (10, 3) from reaching (10, 10). That stone closes black's five-stone line against white's (4, 10). Moving it away to (15, 5) is therefore a blunder. I ask `genmove` for the strong choice first, so the test does not hard-code the search's answer. Then I play the blunder and white's capture, and check three things. The best move in the first row equals `genmove`'s move. The loss is at least `blunderLoss`. The class is `blunder`. The capture is the strong move, so its row must be best with loss 0. Its value must also equal the margin `judge` reports, the difference of its two numbers, which checks that the final move's value comes out in judgement points without the win bonus.

The second check is that the strong level agrees with itself. Starting from an empty board, and from a walled-in position where black must pass and white's reply ends the game, I let `genmove` play up to 8 moves. Then `analyse 3000` must give exactly one row per move, numbered in order, with the played move equal to the best move, and ending in `0 best`. That includes pass rows. The board must be unchanged afterwards.

Last, `analyse 10` after `clear_board` must return an empty success. The engine test uses all available threads, so a separate test of the review itself should pin down that one worker and two give identical rows, that each row is handed over exactly once, and that a stop requested at the first row cuts the review short.